The batch production dialog names its private helpers for remembering and restoring the chosen folder/format in lowerCamelCase, while the rest of the class's own members (like OpenSettingsKey) use PascalCase. Make the naming consistent so the class follows the project's style.

TfBatchProduction has two private helpers: one runs from the constructor after the format combo box is filled, reading the remembered choice under kBatchKey and selecting the matching cbFormat entry; the other runs from accept() once the folder is validated, writing the choice back before QDialog::accept(). They are the only methods here spelled restoreChoice/saveChoice, while project helpers such as OpenSettingsKey are PascalCase. Qt overrides like accept() must keep Qt's spelling, so only these two private helpers change, to RestoreChoice and SaveChoice.

This is a pure rename with no behaviour change. The declarations in the header's private section, the two definitions and both call sites must change together or the build breaks. Because the methods are private, outside callers are unlikely, but a project-wide search for the old names is still worthwhile. No new test is needed. Existing coverage should still show the choice being restored when the dialog opens and saved only on a successful accept.